The source files have drifted from the project's formatting conventions. Some lines run past the column limit, including the mouse-handler lambdas, a label construction in the layout code and several connect calls. One-line function bodies are packed onto a single line in some places and expanded in others. Includes are not in alphabetical order. I want a pure formatting pass that brings these files in line with the configured style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the include block lists "MarkerPictures.h" after "RangeTables.h", which breaks alphabetical order. In BuildLayout, the OnMouseMove and OnMouseDown lambdas for Image2 each sit on one long line that wraps errors_.Run around Image2MouseMove or Image2MouseDown. The MakeLabel call that creates LabelLodlX also runs past the limit. The other touched files have the same problems. Single-statement functions such as Separator, ShiftOf, PrzelClick and btWyzerujClick are written on one line. The connect calls for SmoothFlatButton3 and SmoothFlatButton4 are too long. The initializer list in ShowMarkerItems is wrapped awkwardly.

The cause is that the formatter configuration and the code no longer agree. Fixing lines by hand would leave the inconsistency in place. Re-running the formatter over every affected file fixes this file and the others in one pass, and it keeps future formatting reproducible. Moving the MarkerPictures include is safe only if the headers do not depend on their include order. That is probably true, but a clean build will confirm it. Short functions move their bodies onto separate lines, and long calls break after the assignment or after an argument. Nothing about control flow changes. The lambdas still capture this and forward s, x and y the same way, and the same arguments go to PlaceMarker and connect.

There is no new behaviour for a test to cover. The checks that matter are that the project still compiles and the existing tests still pass. Running the formatter a second time should produce no further changes, and a CI format check can hold that going forward.